Some lines in the start-up timing program run past the column limit the rest of the project keeps to. These are the long conditions that pick the offscreen platform and that check for failed runs. Wrap them to fit the limit, with no change in behaviour, so the code reads like the rest of the codebase.

In main, two conditions sit on single long lines. The first inserts QT_QPA_PLATFORM=offscreen into the child environment when neither DISPLAY nor QT_QPA_PLATFORM is set. The second checks whether bareTimes or gameTimes holds a -1 from runOnce. If either does, it prints "a start-up run failed" and returns 1. Both lines are wider than the limit the test sources now seem to follow. Wrapped string literals and initialisers elsewhere probably point to a reformat pass done with a shorter column limit.

I break each condition before its logical operator, with && on one and || on the other, and indent the continuation to match. The operands, their order and the short-circuit evaluation stay as they are, so behaviour does not change. A full rebuild of the benchmark is enough to show nothing else changed. No new test is needed, but the existing suite should still pass afterwards.